When an operation in the time calculator moves the focus to another time field, a screen reader does not say which field now has the focus. It hears the fields being rewritten, treats the target field as already focused, and stays silent about the move, so a blind user loses track of where they are typing. Hiding a field that holds the focus while a result is shown can also make the calculator act on the field being left as if the user had left it. The screen reader should name the field that receives the focus, a lone "0" there should still come up selected, and applying a result should not trigger a spurious field exit.

Today appliquerReponse calls afficherCadreTemps first. That loop rewrites each field's text and accessible name, sets the visibility of the fields and their labels, and fills the memory labels. Only after any message box is handled, and never after an error, does it call donnerfocus on sais_time[reponse.focus]. So the screen reader gets the text change of the target field before the focus arrives. By the time the focus event comes, it seems to have settled on that field already and announces nothing. The fix is to move the focus to the target field before the rewrite, but only when nothing else will take the focus: no error and no avis, since a message box claims the focus itself. In those two cases I keep the old order, so donnerfocus still runs after the message box only when the focus was not given early.

Moving the focus early brings two side effects. First, the target field may be hidden in the current mode and only shown by the rewrite, and focus cannot go to a hidden widget. So I split the visibility loop out into montrerChampsTemps and call it before donnerfocus. Second, ChampSaisie selects a lone "0" on focusInEvent. With focus given first, that selection would be lost once the text is rewritten. I pull that check into a public selectionnerZero and call it on the target field after afficherCadreTemps.

Inside afficherCadreTemps, I call montrerChampsTemps after the texts are set, not in the middle of the loop. If a focused field gets hidden, Qt passes the focus on. The field it leaves then goes through quitterChampTemps, which reads the texts, so those texts should already be the new ones. Even so, a field exit during appliquerReponse should not run lireCadreTemps and m_temps.quitterChamp at all. The calculator's state is the truth at that moment, and a carry there would overwrite it or re-read half-written fields. I add an m_reponseEnCours flag, set for the length of appliquerReponse with a QScopedValueRollback so every return path resets it, including the early return on error. quitterChampTemps returns at once while the flag is set, next to its existing check for the window's focus widget still being the field.

Edge cases to watch: reponse.focus of 0 means no move, and the focus-first path is skipped. A focus given early while the target field already has the focus should do no harm, because donnerfocus is called only once either way. When an avis is shown, the tape announcement is still skipped as before.

A test should check the order of events on a result that moves the focus without an error or message: the target field gets focus-in before its text changes. It should confirm that a hidden target field is made visible and focused, that a field holding "0" ends up fully selected, and that hiding the previously focused field during the response does not call quitterChamp. It should also check that the avis path still focuses the field only after the box, and the error path not at all, as before.